The main window still has several gaps. Finding the first fixed drive calls the Windows drive-type function straight from the form instead of going through the drive service the form already holds. The command, copy-destination, path and filter histories are never loaded when the window starts. The "状況表示" command, which shows or collapses the log pane, does nothing. When a drive is plugged in or removed, the window does not notice. Users should see saved histories, a log pane that toggles, and drive changes picked up as they happen.

Today FirstFixedDriveRoot reads LogicalDriveMask and walks the 26 bits. For each set bit it builds a wide root string and calls GetDriveTypeW itself, then converts the match back to UTF-8. That is the only Win32 drive call left in the form, and it skips the DriveService abstraction. The service now offers TypeOf(letter), which returns a DriveType, so I loop the letters 'A' through 'Z' and return the first one whose type is kFixed. The mask check goes away because TypeOf should probably report a letter with no drive as kNoRootDir. The root string can be built from chars directly, and the fallback stays "C:\\". A fake DriveService in a test can now pin down both the first-fixed choice and the fallback without touching the system.

For histories, the form gains a HistoryLists member. During Create I load it through LoadSettings with the same settings services as settings_, right after settings_ and before ApplyPaneProperties. That probably needs a LoadSettings overload for HistoryLists, which I still have to check. The load has to happen at startup because the panes and bars may read the histories once they exist.

RegisterOwnCommands gets kLogPaneToggle bound to ToggleLogPane. That method flips command_bar, hides the copy bar, relays out the window and refreshes the toggle checks. HandleMessage forwards WM_DEVICECHANGE to the subsystems and returns TRUE, which accepts device queries rather than denying them. The base OnDeviceChange does nothing, so only a subsystem that overrides it, such as the drive bar, reacts. A test should check that the command name resolves and that toggling twice brings the layout back to where it started.